When a file's name is not valid UTF-8, its row reads with a "?" and the checks find the file by pattern. The summary mark for that row should say which name the file will end up with, and the other rows' marks should still arrive in the same pass. Nothing pins this down today. Also, the window thread should not receive and free a final path for every row, since only wildcard rows use it. A large list should not stall the window while checks continue.

The collector that gathers row results for the summary appends each incoming RowResult whole, final path included. For a Wildcard row it then overwrites the final path with m_wildcardFirst.of(row). So every row's path text gets posted to the window's thread, even though the summary reads a final path only for wildcard rows. Freeing those texts there means one deallocation per row. While that happens, the checking thread is probably allocating the next batch under the same allocator lock, so the two threads likely contend for nothing useful.

The code suggests an easy alternative: append and then clear finalPath on non-wildcard rows. That still copies the string and only moves where it is freed. I prefer to build a fresh RowResult holding just kind, reason, wildcardRenamed, afterTaken and error, and to set finalPath only for the Wildcard kind. Then the other rows' paths never leave the thread that made them. The cost is that any field later added to RowResult has to be copied here by hand, so I need to check the summary uses nothing beyond these fields.

The test has to create a file whose name is not UTF-8, which means writing raw bytes through a helper from tempfiles.h. The list refers to it as "caf? a.txt", next to an ordinary "d a.txt". With Text1 set to " a", I preview and wait for PlanChecks::finished. Row 0 must be Outcome::Wildcard with the foreseen text "will become caf_.txt: the file is found by the pattern caf? a.txt". Row 1 must still be Renamed, which shows that dropping the paths leaves the other marks intact.